When every attempt at a command fails, the printer object often gives no usable reason. A NAK from the printer leaves an empty error text, which a client reads as "no error". When every write to the port fails, the message is the one the previous command left behind, such as "Command not allowed in this context!", which is misleading. After the final failed attempt, each way of failing should leave its own code and text, and the port should be released for other programs.

Today `ReadAnswer` just returns false for a NAK, a wrong sequence or command byte, a bad separator, postamble or terminator. It sets nothing, so `LastErrorMessage` keeps whatever it held before, which after a NAK is empty. In `ExecuteCommand`, an exception from `Purge` or `WriteBuffer` is caught without its text. The port is closed and the loop moves on, so after the last attempt the reason is stale.

I want every failed exit from the answer reader to set a reason. A NAK, including one that arrives after SYN bytes, gets a "refused" error. A mismatched or malformed frame gets "wrong answer". An exception after the preamble byte gets "broke off". An exception before any answer starts keeps its own exception text, because that is a timeout or port error and its message is the better one. These need error numbers with texts in `ErrorText`, next to the existing 90–92. The exception catch in `ExecuteCommand` records `e.what()` with code -1, so a write failure replaces the older reason rather than leaving it in place.

The tests should pin down two things. After four NAKs, `LastErrorCode` is the refused code with its exact text, `Active()` is false, and the sequence stays at 0x20. For write failures, a first command leaves "Command not allowed in this context!". Then `CommandAttempts` write failures must leave "WriteBuffer, WriteFile" and code -1, and `Active()` must be false. Only the first request should ever reach the printer.